Recordings from other writers do not always store their cameras in step. Some flush each camera's buffer in turn, some store one camera seconds late, some begin an export in the middle of a GOP, and some flag every packet as a key picture. Our player reads such files in file order, so panes show pictures far from the time on the label, or start decoding from packets that cannot be decoded. Each camera should play at its own times: forwards, backwards, fast and when jumping, with or without the file's index. A pane should never start on a picture its codec cannot decode.

Today the merged frame list and the audio player read straight from the two PsFrameSource readers, so position p in the list is simply the p-th packet in the file. SeekDecodeAllPanes walks that order in one direction from a position until every pane's channel has a frame inside the time limit. It then falls back to the last frame before the target, or to ShowFirstFramesAfter for cameras that start later. All of this assumes the file interleaves cameras roughly by time. If a file holds two seconds of camera 0, then two of camera 1, and so on, or stores camera 2 five seconds late, the "nearest frame" in file order can be seconds away from the clock. The feed schedule then picks start points by the packets' own frame-type flags. A writer that marks every packet as key, or an export cut inside a GOP, makes those start points wrong.

My fix is to give playback its own order rather than patching each walk. Open already makes a statistics pass over every entry, so I can feed each packet's channel and index time to a PlayOrderBuilder there at little extra cost. If a read fails, I abandon the order and keep file order, because a partial plan would be worse than none. Finish(m_source) hands back a shared, immutable PlayOrder, and both PlannedFrameSource wrappers take it. The list and the audio player read through the wrappers instead of the raw readers. The audio thread is not running yet at that point in Open, so setting the order on the audio reader needs no lock. CloseRecording clears both orders and resets the feed's start tracking, so nothing carries over to the next file. StartPlayback's SizeFromFirstPacket and DecodeChannel's ReadEntryInSet must also go through the planned source. Otherwise a position would mean one thing to the list and another to the decoder.

For key pictures I give the feed schedule a test that asks the codec instead of trusting the flag. For MPEG-1, MPEG-2, H.263, MPEG-4 and H.264, KindOfPicture can read the payload. For any other stream type, or a channel without an open decoder, the test says it cannot tell, and the flags still decide. Kind masks the channel with 15, which I should check against VIDEO_CHANNELS. The feed should only call Kind after Tells, so the mask is a guard, not the real bound.

I move the seek walks out into PlanSeek and PlanFirstFrames, which return PaneStep lists. The panel then only applies them: it decodes the step's channel at its position, or it clears the camera's last frame time and refreshes its panes. I prefer this to reworking the inline loops. The planning needs only the list and the first frame times, so it can be tested against fake sources without a window, and both paths share one apply step inside a single decode batch. The old code chose the wanted cameras from the panes, with ShowFirstFramesAfter limited to m_paneCount. I still need to check how the planner learns the pane set, so that hidden panes do not get decoded.

The edge cases to keep are those the old comments describe. Going forward, a camera that starts later than the target leaves its pane as it was. Going backward, it shows its first frame when that comes within a second, and otherwise nothing. A camera with pictures before the time keeps its last one. An unreadable entry stops the walk.

Tests should build each shape as a table, as a file with its index and as one without. The shapes are: in step, two-second buffers, camera 2 stored 5 s late, camera 1 cut so that its first key is its 8th, camera 0 flagging every packet, and the buffers, the cut GOP and the flagging combined. Each test should check what playback reads and where decoding starts. On the player, each pane should stay within a few frames of the clock while playing forwards, backwards and fast, and after jumps.